Two things about exporting a bitmap from the dialog need fixing or guarding. While an export holds the render worker, the main view does not repaint: if the window is resized then, it shows black or whatever was underneath instead of its picture. The view should keep showing its last picture until the export ends. Also, once an export finishes, the status box should show the full progress bar only briefly, then go back to its text with the time reset. The next export should then start from an empty bar, not a leftover full one.

Today CZelView::paintEvent returns at once when GF_EXPORTING is set and paints nothing. The worker is busy writing the bitmap, so the view cannot ask for a new render. A resize during an export therefore exposes an area nobody fills. The view already keeps its last frame in surface_. The simplest fix is to open a QPainter in that early branch and draw surface_ over event->rect(). Delaying the resize or re-rendering on the calling thread would fight the rule that the worker belongs to the export. Stopping the export to repaint would throw away the user's work. Anything past the old picture's extent after enlarging is left to whatever surface_.Draw does there, so the test should not make claims about it.

The test needs an export that stays running. engine->hold keeps it running, and the test checks BD_RUNNING after StartOrStop. It then resizes the view to 260 by 190, processes events, grabs the view, and checks the grab has the new size. Only the area of the earlier grab is compared. I sample every seventh pixel in each direction and require at least nine in ten samples to match, which allows for slight differences without letting a black fill pass. Afterwards it drops the hold and waits for the end, so the fixture is not left blocked.

For the status box, the second test pins down what the user sees after an export. Right after WaitEnd the bar is showing at progress 256. Within 5000 ms ShowsBar turns false, and IDC_BD_TIME reads "00:00:00". That reset to zero is what makes a later export start from an empty bar. Whether the current status code already does this, or needs a timer to switch back, still needs a look; the test covers it either way. Other work landing alongside this, such as the menu-bar keys and clearing dialog help when a dialog hides, is separate.